The note store's code lives in padstore.cpp, and it mixes the notes, their names and rename with saving the pad list. That file has grown large and is hard to follow. Saving the list should get its own source file, and the header comment that maps the store's code to its files should stay accurate.

Right now the comment above the store class says padstore.cpp holds the notes, their names, saving the list and rename. Loading is already in padstoreload.cpp, file handling in padstorefiles.cpp and deleted notes in padstoredeleted.cpp. The line after the comment forward-declares PadsListWriter, and that writer is probably used only by the saving code. Saving is the one big job still mixed in with the core file. I'll move it into its own padstoresave.cpp so it mirrors padstoreload.cpp. Splitting by job matches how the other pieces are already split, and it is cleaner than splitting by size or tucking saving in with the files code.

The comment then has to list padstoresave.cpp for saving and drop saving from padstore.cpp's entry. Beyond that, the new file has to be added to the build, and whatever helpers saving calls may need to move into the header or out of an anonymous namespace. Behaviour must not change. A useful test saves the list and loads it back, then checks that the order and names come through the same as before.